The pacing benchmarks measure how evenly cells reveal on small synthetic grids, but nothing measures what happens when the saver cycles through a folder of real, large photos. When a screen change has to load and compose a 12-megapixel JPEG, the gap between two cells on the display can stretch noticeably, and memory can climb. We want a benchmark that plays such a folder back to back at full speed for a fixed time and reports how many cells appeared, the longest gap between consecutive cells, and peak memory use. Then regressions in load-time stalls and memory show up in numbers.

The existing benchmarks (BM_Pacing20x20, BM_Pacing30x30, BM_Pass40x40) drive the engine through MeasureReveal against synthetic settings from PacingSettings, and they record cell timestamps into a TimingTarget. They probably never touch disk images, so the cost of decoding and scaling a big photo at a screen change goes unmeasured. That cost is what a user notices, as a visible hitch where the reveal stops while the next picture loads. So I need a case that points the engine at a directory of large JPEGs and records the worst inter-cell gap, not the average.

To build the input I write four copies of one 12-megapixel JPEG at quality 90 into a temporary directory. I use the imaging test fixtures and TempDir so the benchmark stays self-contained. I expose that directory as drive D through the MIROVANE_DRIVES environment variable with a scoped override, so the setting "D:\" resolves to it. Starting from PacingSettings, I switch FileType to BitmapFile, set MainSingleFileOrDirectory to Directory, and set TransDelay to 0 so pictures change back to back with no pause. A real directory through the normal settings path exercises the actual loader rather than a shortcut I might write into the test.

Each iteration constructs a fresh TimingTarget and TSaverBasics at full screen size. I run a QEventLoop with a 15000 ms single-shot quit, then call Stop. After that I scan target.cells for the maximum difference between neighbours. If fewer than two cells arrive, the longest gap stays 0. That reading is misleading, so the cells counter has to sit next to it to make a stall that shows no cells visible. I report manual time as 15 seconds and register the case with one iteration and seconds as the unit, like its siblings. Peak memory comes from getrusage's ru_maxrss divided by 1024. That gives megabytes on Linux, where the value is in kilobytes, but on macOS the value is in bytes, so the figure would be off there. It is also a process-wide high-water mark, so running this case first keeps earlier benchmarks from inflating it.

New includes are needed for CodedValues (ImageKind, SourceMode), the test helpers, algorithm for std::max, and sys/resource.h. The fixtures, TempDir and ScopedEnv have to be linked into the benchmark target, which still needs a look.